Once the tracker holds a pair of marker quads, each frame runs two steps. First it locates each marker's centre inside its current quad. Then it turns those centres into an angle and filters it. Both steps live only in a private namespace, so they can be tested only end to end through the whole per-frame search. I want both exposed so a test can run them directly on known quads. They should also reject a null object, a null frame or a too-short stride themselves, because outside callers could pass those.

Today FindMarkers and UpdateAngle sit in the anonymous namespace next to SquareAround and FrameFailed. AM_InputVideo calls them on two paths. One is the tracking path. The other runs after a fresh pair has been picked and ordered. FindMarkers cuts each quad's interior box, inverts it and searches it for the marker. It returns 1 only when both markers are found. UpdateAngle returns -1 without touching anything when failures exceeds 5 and tracking is 0. Otherwise it projects the centres to the ground with AM_ImageToGround, filters the result and writes raw and filtered.

The need is direct testability. I could drive them through AM_InputVideo with crafted frames, but the schedule and the quad search then get in the way. The cleaner route is to give them public AM_ names, declare them in the header with documented return values, and leave SquareAround and FrameFailed private. That means moving the namespace's closing brace up. Once they are public they can no longer rely on AM_InputVideo's checks. AM_FindMarkers has to return 0 for a null object or null frame, for a width or height below 1, and for a stride below the width. It should also return 0 when the work buffer is smaller than W*H, because each box is cut into that buffer. AM_UpdateAngle returns -1 for a null object. Both call sites in AM_InputVideo switch to the new names.

The test should place the calibrated model's image corners into quadA and quadB and render the scene at angle 0. AM_FindMarkers should then return 1 and give centres within a pixel of the scene's true centres. With failures past five and tracking off, AM_UpdateAngle should return -1 and leave raw unchanged. After failures is reset it should return 0, with raw near zero and filtered equal to raw on the first correction. The rejection cases belong in the same test: markers out of view, a stride one below the width, a null object, and a null object passed to AM_UpdateAngle.